The grid does not react to several settings and window events. Changing EditMemoFields leaves memo cells painted the old way until something else repaints them. Editing the footer font from outside does nothing visible, and the grid keeps following its parent's font. Changing the footer colour, or the contents of the title image list, does not repaint. Freeing the title image list leaves the grid holding a dangling reference. The selection does not switch between its active and inactive look when the focus moves between the grid, its cell editor and other windows. The mouse wheel ignores an open drop-down list or an edited filter cell. A negative RowHeight is accepted.

Today SetEditMemoFields only stores the value. Memo cells show either their text or their kind depending on that setting, so the grid has to be invalidated. SetFooterColor stores the colour but never repaints the footers, and SetRowHeight passes any value on to LayoutChanged. I clamp RowHeight at zero with std::max. The footer font has no OnChange handler. I add one in the constructor that calls FooterFontChanged, which stops parent-font following and lays the footers out again. I clear the handler in the destructor, alongside the title font's. The copy made from the parent font must not trip that handler, so that path probably needs a guard. I still need to check it.

Title images need a TChangeLink so that changes to the list repaint the titles. They also need a removal hook, so that the grid drops the pointer when the list is freed. Notification already returns early unless the operation is opRemove, so I call TitleImagesNotification right after that check. SetTitleImages moves out of the settings file, together with the message handlers, into DBGridXMessages.cpp, where it can register and unregister the change link. For focus, I track the state I last painted in FSelectionActiveShown and repaint only when the state flips. The cell editor calls FocusLeaving with the window that receives the focus, so a move from the grid to its own editor doesn't flicker. Row-select mode also repaints the box from the indicator onward. FWheelForwarding guards against a wheel message bouncing back from the list or editor it was forwarded to. FSizeDepth guards against WMSize re-entering itself.

Tests should check that setting EditMemoFields invalidates the grid and that assigning to FooterFont turns parent-font following off. Freeing the title image list should leave TitleImages null. SetRowHeight(-5) should give 0. SelectionActiveShown should follow focus moves into and out of the editor, and a wheel turn with a drop-down open should not scroll the grid.